The game-flow tests miss several behaviours, so regressions in them would go unnoticed. Nothing checks that test level 1 opens the attacker on every round or gives the ST 100 spins. Nothing checks that a full hold queue whose last entry is a medium win empties every place. The clock-wrap test covers only waits that began before the wrap, not waits whose end lies past it. The announcement and ST-over sound checks only ask whether a sound is playing. They should confirm that each sound is restarted from the top, centred, audible in the mixer and played once, not looped.

The table-driven cases for the rounds and the ST only exercise normal play, where the rounds step opens the attacker on its own schedule and the ST start sets `stmode_count` to 5. Test level 1 changes both, and no case sets `w.test_level`. I'll add a 4/1 case with `round_max` 12 and test level 1, expecting `round_num` 1, the attacker opened (`a = {1, 0}`) and step 2. I'll also add a 6/2 case at its last step expecting `stmode_count` 100 and ST step 1. Both slot into the existing before/after lambdas, so the fixture needs nothing new for them.

The 7/20 cases cover an empty queue and a single entry but not a full one. I want a queue of four, {1, 1, 1, 2}, with `migiuchi_flag` set and `renchan` 2. The expected result is four counted spins, `st_result` 2, an emptied queue and the flow at medium_win/1. That pins down that draining walks every place and that the last entry's result decides the branch.

The wrap test starts the clock at 500 and sets `direc_time = now - elapsed`, so a start just below 2^32 is seen from a clock that has already wrapped. The other half is not tested: the clock still below the wrap while the wait's end time lies past it. Rather than write a second fixture, I'll start the clock at 0xFFFFFFF6, 10 ms before the wrap. I'll run every wait there, then advance the clock 510 ms, which lands on 500, and run them again. To make the loop self-checking, each pass asserts that `timeGetTime()` is the value it expects. I'll also add elapsed values 0 and 1 beside `limit - 1` and `limit`, so the smallest waits are checked on both sides. Failure messages should name the clock position and the elapsed milliseconds, since eight near-identical runs are otherwise hard to tell apart.

The sound test sets a 5000 pan on `se_game[2]` and then only asks `kit_is_sound_playing`. A flow that forgot to re-centre or restart would still pass, and `se_game[3]` is never disturbed at all. Before each flow step I'll put the sound off-centre and play it 2000 ms into its 3000 ms. After the step I'll render 480 frames through `kit_internal::mixer_render`, which needs `platform/internal.h` and `<cmath>`. I'll then require that left and right are equal in every frame and that the peak exceeds 0.05, which proves the sound is actually audible. Next I advance 2500 ms and expect the sound still playing; a continued play would have ended by then. After another 600 ms I expect it stopped, so it is not looping. The test name gains "Once" to match.

One subtlety is the ST-over step. The disturbance has to come after the 2000 ms advance and just before the step that plays the sound. The check on `direc_step` 3 then moves ahead of the sound check, because the sound check advances the clock. Whether the 10 ms render itself moves the sound's position probably doesn't matter against margins of 500 and 100 ms, but it is worth a look.

Other test files are picking up the same mixer-level checks. That is fine, and this file needs no shared helper beyond its local lambdas.